A Memo field loses its text when that text looks like a number. If a message body is "0123", it comes back as the number 123 rather than the string the program stored. Other tools that open the log file, such as the stock sqlite3 shell, also see a number instead of text. Memo fields must keep whatever text is written to them, with leading zeros and exponent-like spellings such as "1e5" left unchanged. Log files should read the same in our code and in outside tools.

Today `declaredType` writes a Memo column as `MEMO`. SQLite works out column affinity from the declared type name. `MEMO` contains none of INT, CHAR, CLOB, TEXT, BLOB, REAL, FLOA or DOUB, so the column gets NUMERIC affinity. SQLite then turns any well-formed numeric text into an integer or a real. "0123" is stored as 123 and "1e5" as the integer 100000. Text fields are declared `TEXT(n)`, which already has TEXT affinity, so only Memo is affected.

The fix is to declare Memo as `LONGTEXT`. The name still reads as a long-text type, and it contains TEXT, so SQLite gives it TEXT affinity. That is better than wrapping or escaping values in our own code, because the stock tool would still see the converted values. I also need to update the header comment that lists the declared types. `FieldTypeFromDeclared` has to map `LONGTEXT` back to Memo. Files created earlier still have `MEMO` columns, so it should probably go on accepting `MEMO` as well; that needs a look.

In `storedValuesAndTypes` I add a second row whose Subject is "1e5" and Body is "0123". I then ask the sqlite3 tool for `typeof` on both columns and expect text for each, with the values unchanged. The new row seems to share ID 1 and differ only in BBS_ID, probably because `insertMessage` takes the BBS first. So the UPDATE, the `Count(*)` query and the earlier tool query must all filter on BBS_ID = 1. That keeps the affected-row count at 1 and the old expectations valid.